The image-size test still drives the custom size dialog through the old control-ID dialog layer. It reads and writes its fields with GetDlgItemText/SetDlgItemText on IDC_EDIT1 and IDC_EDIT2, and it answers with IDOK or IDCANCEL. The size dialog is becoming an ordinary Qt dialog, and the dialog answerer now hands tests a QDialog. The test needs to reach the width and height fields and answer with QDialog's accepted or rejected results, while keeping the same checks it has today.

At present the CustomSize test answers the dialog with a lambda taking CDialog&. It reads the shown width from IDC_EDIT1, writes the test case's width and height strings into IDC_EDIT1 and IDC_EDIT2, and returns IDOK. The cancel case returns IDCANCEL. CFractalDoc::OnImageSize is moving to a CSizeDialog that takes the current width and height in its constructor and runs through RunModal, checking the result against QDialog::Accepted. The answerer's callback signature is changing from CDialog& to QDialog& in the other tests as well. Control IDs therefore no longer exist for this test to address.

I'll cast the QDialog& to CSizeDialog& and use its field accessors. WidthField() and HeightField() probably return QLineEdit pointers, so the test reads and sets their text directly and needs QLineEdit included. I use dynamic_cast rather than static_cast so that a wrong dialog type throws instead of quietly corrupting the test. The answers become int(QDialog::Accepted) and int(QDialog::Rejected), matching how the other tests now answer. The behaviour the test pins down must not change. The shown width must still reflect the requested size, here 320. Bad numbers must still bring up their message box and leave the size untouched. A cancel after OnImageSize(32750) must keep sizeCommand at 32750 and the requested width at 100. CSizeDialog's accept probably refuses bad input the way NumberDialog does, so it still needs a check that a refused accept shows the message before it reports anything other than accepted.